When the settings file can be written neither beside the program nor in the user's configuration folder, ticking "Don't show this screen again" on the welcome screen is lost without a word. The screen then comes back at the next start. The user should be warned that the choice cannot be kept.

Today ShowWelcomeScreen passes the checkbox state to TAppSettings::SetNotShowWelcomeForm and ignores the outcome, because that method returns nothing. The method creates the user's folder when the file is not beside the program, opens a QSettings on FileName() and calls setValue. QSettings writes lazily and reports failure only through status(). So if the path is blocked, for example because a plain file sits where the config directory should be, nothing notices. I will have the setter call sync() and return whether status() is NoError. ShowWelcomeScreen can then warn the user through dialogs_.Message with the file name. I prefer this to checking whether the folder is writable first, because only the real write tells the truth.

The existing ini test should now also expect true from the setter. A new test should redirect HOME so that the user folder is blocked by a file, with no program folder present. It ticks the box from the modal responder and checks that exactly one Warning request appears with the exact text, including FileName().